When the disk fills up while appending to the log in the data directory, the failure message reads "Unknown error" instead of the real system reason. The teacher needs the actual cause, such as "File too large", to fix the problem. Failures should report the underlying OS error text.

Right now the full-disk test only checks that `log.append(entry())` is not ok. Nothing looks at the message, so the "Unknown error" text the teacher sees passes unnoticed. `FullDiskAfter` probably simulates the full disk through a file-size limit, since the test includes `sys/resource.h` and `csignal`. That makes a write fail with EFBIG. The log's append path probably builds its message from a generic Qt error string instead of from errno. That needs a look, and the append code must capture errno right after the failing write, before any other call overwrites it.

I strengthen the test so it requires `appended.error` to end with `std::strerror(EFBIG)`, converted with `fromLocal8Bit`. I match on the ending, not the whole string, so any context prefix the message already carries, such as the path, can stay. If the check fails, it prints the actual message. The file-contents checks that follow still hold, so the earlier log entry must survive the failed append.